The keyboard focus ring on the segmented control's selected segment is drawn on its own: a thin 1.5px Highlight stroke around the thumb, unlike the ring the other controls in the kit use. On some thumb fills the accent barely shows. The segmented control should show the same focus ring as the rest of the kit, and that ring should stay visible against whatever the thumb is filled with.

Today the paintEvent fills the selected thumb with an inline colour: grey 0x636368 in dark mode, white otherwise. It then checks hasFocus() together with the window's WA_KeyboardFocusChange attribute and strokes the thumb path with a 1.5px pen in the palette's Highlight. That check is exactly what the shared QKFocusRing::shows() helper does, so I can call shows(this) and keep the same rule for when the ring appears. For the drawing I will call QKFocusRing::paint, which now takes the colour underneath the ring and picks accent, white or black by contrast.

To pass that colour I pull the thumb fill into a local, thumbFill, used both to fill the thumb and as the colour under the ring. I give paint the segment rect with radius kRadius - kInset, the same geometry the thumb uses. The file needs the QKFocusRing include. A test should check that the ring appears only on keyboard focus, and that with a thumb fill where the accent lacks contrast the ring falls back to white or black.